The ultrasound workstation cannot talk to the hospital's DICOM systems. Staff retype each patient from the modality worklist by hand, and archived exams never reach the PACS. We want a settings group where the PACS and worklist servers can be entered and a connection tested. While those servers are configured, the diagnosis tab should let staff pull today's patient from the worklist and should send each archived exam to the PACS in the background, with its sending state shown. When nothing is configured, the tab should look and behave as it does now.

Right now MainWindow::createViews builds the exam form, the report actions, the settings views and the personal templates view, and wires them together. Nothing there touches DICOM. The new HospitalLinkView has to sit on the diagnosis tab. It needs the form, the exam store and the dialogs. It also needs a way to produce the record report exactly as the print button makes it. I don't want the view to know about Settings or the report actions, so I pass a ReportSource lambda. The lambda builds report::recordReport from the exam, the report title, the logo that m_reportActions already holds, and the paper setting (A4 or K16). That keeps what is sent the same as what is printed.

The PacsSettingsView reads the settings file and owns the settings group. I apply its current settings once at startup and then connect settingsChanged, so the buttons appear or hide as servers are configured. A failed save goes through sayNotSaved like the other settings. Hints go to showHint. Two exam form events matter. newExamStarted must drop the chosen worklist item so it isn't tied to the next patient. examArchived triggers the send. Tests should pin down several things: with no configuration, both buttons stay hidden and archiving sends nothing; the settings group fits inside its page without overlapping its neighbours in both layouts; and a configured worklist fills the form while an archived exam arrives at the PACS.